Opening a movie file reads every frame once, walking all the essence just to count each frame's sound samples. For long movies this makes opening slow, even though the file's variable-rate index already says where each frame and its elements lie. Opening should take sound counts from the index wherever it gives them, and read frames only where it does not. Frame reads should still check those counts.

Right now indexSound calls readFrame for every frame from 0 to duration - 1 and reads the element lengths of each audio track, so the cost grows with the whole file. The variable-rate index table that readPartitions loads already records each frame's stream offset and each sub-item's place. A sound element spans from its place to the next element's, so the sample counts can come from the index. I'm adding indexedPlaces to the input file class. Given a bodySID, an indexSID, a frame count and the sub-items wanted, it returns each frame's start and each element's offset, with -1 where the index gives no exact place. It returns false with nothing filled in when the frames are found by walking the essence, come from a constant-rate table, or are reordered. I'm also adding filePosition to map a stream offset to a file position, or -1 where the file holds none.

There are edge cases. An index that places a frame no later than the frame before it must throw, just as getFrame would, and checkFollows gives that the text "does not lie after". Long indexes span many segments. I'm splitting indexEnd out of indexCutShort so the reader can ReadAhead the pack and all its segments in one read. Tests should cover three things: counts from the index match counts from a full walk, a backward entry throws, and a constant-rate or walked stream falls back to reading the frames.